In network play, who is playing each side is tracked in two separate ways. The host's "nobody plays this side" word sits in the player lists, while whether the host's computer plays a side is worked out separately from the lists and the battle's mode. The turn timer and the host's phase-ending therefore need the player lists just to know who plays the side to move. I want a single decision, made by the host and held by every machine, that says whether a side is played by its players, by the host's computer, or by nobody. The timer and phase-ending should follow that decision alone, so that every machine agrees on who moves the battle on.

At present PlayerLists carries a per-side m_abandoned flag with Abandoned, SetAbandoned and DecideAbandoned. DecideAbandoned is true when the side has no players and either its last player left here or the host said so before. HostEndsPhasesOf(s, players, side) checks that this machine is the host with the session open, that the side is not local, and that players.Abandoned(side) holds. Beside it sit ComputerPlays, HostPlaysForComputer and HostEndsPhasesByHand, which combine the lists with the engine's mode to decide whether the computer takes a side. TurnTimer's CountdownStart and CountdownAt take a PlayerLists only to reach this. In the timer test, a departed mover is marked by calling SetAbandoned with DecideAbandoned.

The trouble is that one question, who plays this side, is answered by two mechanisms. One is a host's word stored inside the lists, and it even swaps with them in SwapPlayerLists. The other is computed locally from lists and engine. A side can be "abandoned" and "computer-played" at the same time unless every caller orders the checks the same way. Each machine probably computes the computer case itself, so the timer and Next have more inputs than they should.

I'll replace both with one three-valued word, SideHand (kPlayers, kHostComputer, kNobody), held per side in ModeState as hands[]. The host decides it with PlayerLists::DecideHand(side, computer, now), where computer is true when the battle's mode for the side is not Manual and now is the host's last word. I considered adding a second bool next to m_abandoned, but two flags allow combinations that mean nothing, while an enum is exclusive by construction. Putting the word in ModeState rather than PlayerLists makes it the host's word, not a property of the lists. It also lets HostEndsPhasesOf and both TurnTimer methods drop their PlayerLists parameter, since they already take ModeState.

The rules need care at the edges. A side with players is kPlayers. A side no player has come to yet also stays kPlayers, so an empty start does not count as abandoned. A player arriving returns a side from kHostComputer to kPlayers. With no players, computer gives kHostComputer. Otherwise the result is kNobody only if the last player left here or the word was already not kPlayers. So kHostComputer with the battle no longer handing the side to the computer falls to kNobody, and a told kNobody sticks. Side swaps need a look: the old flag swapped with the lists, and I have to check that hands[] follows a swap wherever SwapPlayerLists is called.

Beyond this test, the session message formerly built by session_text::EmptySides becomes session_text::Hands, and its reader must set hands[]. ComputerPlays, HostPlaysForComputer and HostEndsPhasesByHand go, and their callers move to the hands word. The TurnTimer comment should say the host counts down for a side nobody plays, not even the computer. A joiner should get the word first, before its copy of the battle and the players, so that nothing it reads is interpreted under a stale word.

Tests should pin DecideHand's table: last player left gives kNobody; computer gives kHostComputer; a player on the side gives kPlayers; none come yet gives kPlayers; told nobody stays kNobody; computer withdrawn gives kNobody. In the timer test, a gone mover is set through s.hands[mover] = DecideHand(mover, false, …). The countdown checks still need to hold without any PlayerLists, and the session test should check the joiner's message order.